A sample sound whose loop count is set above one sometimes plays only a single pass, especially when it is run again right away. A late end-of-playback notice from an earlier play can also stop a sound that has already been restarted. Looped samples should play the count they were given, and a restarted sound should only stop when its own play ends.

Today CSampleSound::Run hands the decoder to the voice through SetVoiceStream first. It then sets volume, pan and loop count, and only then calls Start. A service thread starts decoding ahead as soon as the voice has its decoder. It can reach the end of a pass and treat it as final before SetLoopCount arrives, so the sound plays once. I am moving SetLoopCount ahead of SetVoiceStream so the count is in place before any decoding can happen. The mixer test should still cover a count set after a Pump, for memory and stream decoders, because the header promises the count holds however far the voice was decoded ahead. That test checks that 400 pulled frames hold three passes and then silence.

The second bug is about end notices. OnPlaybackEnd takes no argument, so an end delivered late clears sample_ and sends SCENE_STOP even if the sound already runs on a new voice. I am passing the voice in and ignoring the notice when it is not sample_ or when epoch_ differs from PoolEpoch(). CStreamSound and the declaration in CSound need the same new signature, and whoever calls OnPlaybackEnd must supply the voice.